The viewer can only search forwards. Once you are past a match there is no way back except moving the caret and searching again. When a search finds nothing, nothing tells you so. There is also no way to see just the lines that match something. I want a Find Previous item in the View menu, and Shift+F3 should do the same. When nothing more is found, the selection should stay where it is and the status bar should say so. I also want a Filter button in the top strip that shows or hides a filter pane under the log views.

Right now the main window makes the Finder from just the LogFollower and the window. Finder's only searching entry point is FindDialog1Find, which looks forward from the selection or the caret. When it finds nothing it silently leaves things as they were. Backward search and the "Not found" report belong in Finder. Finder is getting a find(bool forward) core with FindPrevious, and an optional StatusPanels pointer for the message. On the window side I need to hand it m_status.get() when I build it in createSubsystems. Finder registers Shift+F3 itself as a QShortcut on the window, so the window does not bind the key.

The menu item goes into the View menu after Select All, named FindPrevious1 with the text "Find Previous". I keep a pointer to it in Controls next to the other actions so it can be connected. Its triggered signal should call m_finder->FindPrevious() through guarded(this, ...), the same wrapper Finder uses for F3. That wrapper keeps a click from doing anything once the window is going away. The wiring has to run once, after m_finder exists, so I need to check where it ends up.

The filter needs its own widget: a FilterPane from navigate/filterpane.h that sits under the views. In buildViews the views and the OverviewStrip share row 0 of a grid, so I add the pane at row 1, column 0. I give row 0 a stretch of 1 so the views keep the spare height and the pane only takes what it asks for. It goes in column 0 because the overview strip belongs beside the views, not beside the filter. The pane needs the follower to read the lines from, and the follower is only created in createSubsystems. So setFollower is called right after m_log is made, not in buildViews.

For the button, I add FilterButton to the top strip's tool buttons and give it a Controls member. The existing layout loop puts each button at grid position i / 2, i % 2 and sets a minimum width of 93. Adding it as the sixth entry of the buttons list puts it in the second column of the third row, beside View Unicode. I don't need a separate layout rule for it. Its clicked signal goes to FilterPane::toggle. That one is a plain member slot, so no guard is needed, because the pane is a child of the views area and goes away with it.

Edge cases sit mostly inside Finder. Searching back from the very end of the text has to reach a match that ends the text. A match right before a CR LF must be found too. When there is nothing before the first match, the selection and its length must stay as they were. Only the status text changes, and it quotes the find text as typed. Only one search of a large text may run at a time, so a Find Previous while a search is still running is ignored, as Find Next already is.

The tests should open a file with several occurrences, put the caret at the end, and step back through all of them. They should use the FindPrevious1 action, then Shift+F3 after activating the window, then the direct FindPrevious() call. They should check each selection start and length of 4. Before the last successful step the test clears StatusPanel0 and checks it is still empty afterwards. Then one more step must leave the selection alone and show Not found: "BETA". The filter button and pane need their own test: the button's click shows the pane and a second click hides it.